The help text does not cover the touch commands (tap, swipe, touch down/move/up with --screen), the long-running serve session, or --simulate, so users can't learn them from the tool. They need to be documented, including units, defaults and what happens on an error or Ctrl+C. That help must also be true: an interrupted touch command should lift the contact and exit 1.

The usage block already describes the input commands and the all-released reports sent on a timeout or shutdown. I'm adding entries in the same style. Touch coordinates are in the report's units, 0 to 3840 on each axis across the whole host screen, or pixels with --screen WxH, where pixel 0 and W-1 are the two edges. tap holds 50 ms by default. swipe moves in steps of about 8 ms over 300 ms by default. serve takes one JSON-RPC 2.0 request per line and points to docs/automation.md. --simulate accepts 1 to 32 devices, each with three virtual hosts. The help says the contact is lifted after every command, on an error or Ctrl+C too, and that "touch down" only shows a position.

That Ctrl+C promise is false today. With no session registered, EndSignalled returns 1 straight away and nothing is released. So that path has to call ReleaseHeldInput within kReleaseLimit before returning 1, as the console end already does on Windows. InstallEndSignals probably gets called from more than one place now, so it should become once-per-process. To test this, start tap with a 10000 ms hold on one simulated device and wait until SIGINT shows as blocked in /proc, so the handler is in place. Then send SIGINT and expect exit 1. The serve SIGTERM test should wait the same way before it signals.